In brindle-cli, a batch whose regular expression or replacement text has a mistake is not refused the way a bad name pattern is. The CLI should report the mistake and exit with failure before planning. A dry-run check should also give no plan for such a batch.

Today RunRequest refuses a batch only when ParseNamePattern reports an error: it calls Complain with PatternErrorText and returns kExitFailure. A broken regular expression gets past that check. CheckDryRun has a similar gap. It gives up only when plan.tableFailed or plan.patternError is set. The planner now records a regexError on the Plan, so a dry run could still hand back a plan that has no items. I am copying the existing pattern check: a second early check calls CheckRegularExpression on request.settings and, if it finds a mistake, complains with RegexErrorText and exits with kExitFailure. RunRequest passes replaceWhat and replaceWith to that text call, probably so the mistake's position can be shown in those texts. The session's RunBatch refuses the same way, so the CLI and the session behave alike.

There is one edge case I need to handle. The planner defers refusing when onlyEnglish is set, and it refuses later only if the table then fails to load. That is why CheckDryRun must also test plan.regexError and not lean only on the up-front check. Tests should cover three things: an invalid expression makes the CLI exit with failure and renames nothing; the same happens with a valid expression and an invalid replacement; and a dry run returns no plan when the plan carries regexError.